In the document options window, a second write made without re-reading the list can be refused as if someone else had changed the option. For example, adding an option, renaming it, then deleting it may show the stale-record message. Each save and each delete should be checked against exactly what the previous write stored, so that ordinary back-to-back edits go through and only real concurrent changes are refused.

The editors guard every update and delete with an "as read" copy of the row. After a save, that copy is whatever the write callback returns. Today several windows rebuild that value themselves. The payment-method window, for instance, recomputes an empty remark as Null for an add and '' for a change, and other windows echo back the edited input. If that rebuilt value differs from the row in any column, such as a Null versus empty string, a missing id or a trimmed name, the next guarded write finds a mismatch and throws db::StaleRecord. Nothing in between re-reads the row. I would rather have the record layer's insert and update return the row as they stored it, and pass that straight through setWrites. That puts the knowledge of how a value is stored in one place, instead of keeping a second copy of it in each window that can drift.

The document options window probably needs the same treatment. A test should pin down the sequence: enter add mode, save "加急", change it to "特急" and save with no read between, then delete. It should check that no message appears, that the stored list ends with "特急" after the second save, and that the delete goes through without the stale-record text and leaves only the two original options.